The button and label images come from several separate drawing helpers, such as bildEinzelschritt, bildPfeil, bildStoppuhr, bildKreuz and randBild. Each takes its size differently (a side, a width and a height, or a QSize) and returns a different type. I want a single way to ask for any of these images by kind and size, so the build code reads the same everywhere and new images fit in easily.

Today each panel builder calls its own image function. In this file the single-step button gets bildEinzelschritt(64) and the arrow labels get bildPfeil(tw(384)), and both take one side length. Elsewhere bildKreuz takes a width and a height, bildEinfuegen and the panel icons take a QSize, and randBild returns a QImage that has to be wrapped with QPixmap::fromImage. The headers are also split across knopfbilder, mausbilder and randbild. I plan to route everything through one bild(Bild::…, QSize) in ui/bilder.h that returns a QPixmap. Square images then pass an explicit {n, n}. I prefer one enum-keyed entry point over keeping many named helpers with one shared size type, because each call site then differs only by the enum value.

Most callers keep their sizes. Torus is the one real change: it moves from one width-minus-6 value to the full size minus (6, 6), which is probably the same for a square button. In the rand-image builder, a local QLabel named bild hides the function, so that call needs ui::bild. Command4's call is written as ui::bild too. Every includer must switch to bilder.h. A test should check that each Bild value returns a non-null pixmap of exactly the requested size, including non-square sizes such as Kreuz's.